The window redraws and resyncs accessibility and alerts on a fixed timer, even when nothing has changed. It should redraw only when something visible changes. Changing a controller's title or its right bar button should therefore prompt a redraw, because those appear in the navigation bar.

The window currently polls. A repeating timer calls update() on every tick, then refreshes accessibility when it is active and shows pending alerts when none is already showing, so the header's setters only store a value. I want to replace the polling with a core-side signal that the window observes, and every mutation that changes what is drawn must raise it. The navigation item is part of what gets drawn: setTitle and setRightBarButton change the bar. Both setters are inline in the header, so they need the DisplayNeeds include and a DisplayNeeds::note() call after the assignment. setDoneButton assigns rightBarButton_ directly in the .cpp and would bypass the note, so it should go through setRightBarButton instead.

The other places that need the same call are the push, pop, present and dismiss transitions, and View's property changes and subview edits. A test should check that each setter, and setDoneButton, triggers exactly the observer callback.